Checking a store folder still builds the whole parsed tree of each configuration object before it is checked. One configuration that carries a very long "rules" or "schedules" list therefore sits in memory whole, even though the report only ever keeps a bounded list of problems. This holds both for a file that is a single object and for each object in a top-level array. The check should read such lists without holding the object's full tree. The report must stay exactly as it is today: the same problems in the same order, the same name and id for each item, and the same outcome for repeated members, non-objects and foreign formats.

Today `read` takes a finished tree. It refuses a foreign "format", lists unsupported top-level members, and builds the draft through `loose`, which turns "rules" and "schedules" into records with `v2Rules`, `v2Schedules` or `v1Rules`. The target-specific checks then go back to `member(object, "rules")` and walk the arrays again. `checkV2Rules` writes per-element problems, and the v1 branch runs `RulesV1::problems` over the built list. `ProblemList` keeps the first `kMaxProblems` and only counts the rest. The store check feeds this from `JsonRead::eachElement`, or from `JsonRead::parse` for a single object. Either way, each object's "rules" array is a full tree before any check starts.

The fix is to stop letting the checks see those two arrays as trees. I will digest "rules" and "schedules" once into `RulesDigest` and `SchedulesDigest`. Each digest can be built from a tree with `of`, or from a cursor with `read`, one element at a time. Each digest holds the records, the problems, whether the list was present or not an array, and whether it starts with an object. `readFrom` and `looseFrom` then take these digests and never touch the object's own "rules" and "schedules". That lets `readStream` hand over an object that lacks them.

I could instead give the store check a cheaper tree or a size limit, but that changes what gets reported. Keeping a single `readFrom` behind both `read` and `readStream` means the two readers cannot drift apart. For the same reason, `isV2` becomes a thin wrapper around `formIsV2`: a numeric "v" decides the form, and otherwise the first rule does. A stream can only know the first rule, so the digest records exactly that. `RulesV1` has to split into `ruleProblems` and `ruleToV2` so that v1 rules can be checked and converted one at a time. `ProblemList` moves to its own header so the digests can use it, and `eachUnlisted` probably moves too. `eachElement` then has no users.

Several edge cases need care. A repeated member must count by its last value, as it does in a parsed tree, so each new "rules" replaces the digest built so far. A value that is not an object is skipped and leaves `members` empty. Format refusal still comes first, now checked against the gathered members. The key view may end once the value has been read, so the slot has to be created before reading the value. The old `v1Rules` returns an empty list as soon as one element is not an array, and the v1 problems come from that list. The digest must reproduce that all-or-nothing result after the fact. The problem order must stay the same: rule problems, then "rules が配列ではありません", then schedule problems. `loose` asks for the v1 rules to be kept. In the strict path `checkRuleProgram` clears `d.rules` anyway, but I still need to check what the plugin and extension drafts carried before.

In the store check, `configurationItem` will take a cursor and read "name" and "id" from `members`. A file whose shape is an array of objects is walked with `elements`, and anything else goes through the one-value path. Other callers of `eachElement` still need a look before I remove it.

Tests should check that `readStream` over a text gives the same `read` as `read` over that text's parsed tree. The cases to cover are v1 and v2 rules, a "v" that contradicts the first rule, non-array rules, schedules under v1, mixed element kinds, duplicate "rules" keys, a non-object top value, a wrong format, and lists long enough to pass the problem cap. They should also check that `members` never holds "rules" or "schedules".